The V9958 palette-level conversion lives in the YJK header, apart from the V9938 chip levels it belongs with. The V9938 table is also wrong: it lifts the low levels, but openMSX measured at gamma 1.0 shows a linear output. The chip-output values should live in one place, match the measured hardware, and be used by every dithering lattice.

Right now this file builds its lattice points and its nearest-level table from PaletteChannelValue. The YJK header defines that function, along with YjkChannelValue, PaletteLevel5 and PaletteLevelOfValue. I am moving those helpers into the chip-levels header, where they become ChipValue5, Widen3To5, V9958PaletteValue and Level3OfValue. Those names say which chip each one models. In the same header I am replacing the V9938 ChipLevel3 curve with the linear measurement. A shim that keeps the old names would only keep the split between the two places alive, so I rename the uses directly.

In this file the change is only a rename inside NearestLevel and inside the RgbRec lattice points. The values stay the same, because V9958PaletteValue computes exactly what PaletteChannelValue did. Other places also need updating: the YJK palette test, ColorOfLevels, ColorOfPaletteLevels and the onGrid_ set-up. The V9938 dither tests need a look for their new expected values, for example level 5 becoming 182. A test should confirm that the YJK palette file still decodes to the quantizer palette.